The comments around ReadDwarf2EntryValues, and the code that follows DW_AT_specification, call the entry a "specification". In fact it is the declaration that a definition completes. The wording should say that, so readers understand which entry supplies the name and why that name gets qualified.

Today ReadDwarf2EntryValues reads an entry and then follows DW_AT_abstract_origin or DW_AT_specification down a chain. An origin takes priority, because the walk treats a hop as a specification hop only when there is no origin. Each hop fills whatever values still lacks. A name reached through a specification is prefixed with a qualifier looked up in `qualifiers`. The header comment says this in terms of "specification". So do the References fields, the bySpecification flags in FillGaps and the walk, and the Resolve helper elsewhere. That word names the DWARF attribute, not the thing it points at, and it hides why qualification happens: the target is the in-class or in-namespace declaration.

I'm renaming only, and I'm keeping the DW_AT_specification case label so the attribute stays recognisable. I'll add a note on the declaration field tying it to DW_AT_specification. The header comment, References, FillGaps, the walk and Resolve all have to change together. Behaviour must stay the same, with origins still preferred and the cycle guard and resume jump untouched. Existing tests should pass unchanged.